The entry window's class loader and the detail page's name list each have their own pupil-row type and their own copy of the same read-and-count loop over name and sex. Duplicates like this drift apart. The name lists should share one reader and one row type, and what they show should not change.

Right now readClassPupils builds a ClassPupils of ClassPupil rows (name, sex, code) by position. The detail page's readNameList builds a NameList of NameEntry rows (id, code, name, sex), also by position but in a different column order. Both then tally boys and girls with isBoy. The loops are the same except for the column order. So I'm moving NameEntry and NameList next to isBoy and adding a shared reader that takes the SQL. It finds columns by name (ID, PersonalCode, name, sex), and any column the statement doesn't select reads as an empty string. That lets the class query, which has no ID, use it unchanged. Mapping by name is better than forcing every caller to select four columns in a fixed order.

The class header now includes the roster service header. In loadClass, the only changes are that loaded is typed as NameList and the loop variable as NameEntry; the code still reads p.name, p.sex and p.code as before. A test should confirm that a class query without ID still fills code, name and sex correctly with an empty id, that boys and girls add up to the row count, and that a failed query returns ok false.